Several layout-table definitions for the list export types are wrapped by hand. Customer List, Other Name List, Account List, Group Item List and Price Level List each break their caption lists at different widths, and the result is not what the project's formatter produces at the current column limit. Running the formatter over the file therefore yields noisy unrelated diffs, and reviewers cannot tell real caption changes from rewrapping. I want these definitions laid out exactly as the formatter would lay them out. No caption, count, flag or identifier may change.

The list functions in this file build `LayoutTable` values through `list(...)`. They pass caption groups, often combined with `join`, plus optional column sets such as `column("Currency", {flag(&LayoutContext::multiCurrency)})` and `customFieldColumns`, a panel, and two numbers. The content is fine. Only the wrapping is wrong. `customerList` breaks its long caption run early and splits the optional-columns initializer over two lines when it fits on one. `otherNameList` stacks the `join` groups vertically. `accountList` and `priceLevelList` break at points the formatter would not pick. `groupItemList` uses a dangling-open-paren style where aligned arguments fit. Probably these were wrapped by hand or under an older, narrower column setting, so a formatter pass now rewrites them.

I want to reformat to the formatter's output and not to some hand-chosen "nicer" layout, because the point is that the next automatic run is a no-op. For `otherNameList` that means the formatter's own choice: `return list(` on its own line, then `join(` with its whole argument on the following line, even though that looks less tidy than the stacked groups. Keeping the old vertical style by hand would just be undone on the next run. The test files that go with this change are reformatted the same way. Their `Captions` and case arrays are rewrapped, partly one element per line, with values unchanged. That suggests one formatter pass over the project, not targeted edits.

The risk is that a caption gets dropped, duplicated or reordered while strings move between lines. For example, "Job Projected End" moves up a line in the customer list and "Bank Number" moves up in the account list. Adjacent string literals with a missing comma would silently concatenate, so every comma in the rewrapped runs needs checking. The trailing numeric arguments (2015, 2080; 1881, 1910; 1966, 1977; 2128, 2145; 2081, 2091) must stay attached to their calls.

Behaviour should be unchanged, so the existing tests are the guard. The optional-columns test already pins column counts for Other Name List at 24, Account List at 8 and Price Level List at 7. Any lost caption would show up there. The catalogue tests pin the list-type names. I'll rebuild, run the suite, and confirm the formatter reports nothing further for this file.